When a caller blocks on a pending serial-device event wait, for example WaitForMultipleObjects on the overlapped event of a WaitCommEvent, the waiting thread sleeps on its futex. A received byte first wakes the device's own thread, and only that thread then sets the event and wakes the waiter. Each byte that ends a wait therefore costs an extra thread hop and adds latency. The waiting thread should be woken directly by the input that ends its wait. It must still wake promptly for every other ending: another object in the wait being set, the mask being changed, transmit-empty, or the deadline.

Today a Waiter has three states: kIdle, kWoken and kAsleep. Sleep compare-exchanges into kAsleep and then waits on its own state word with a futex. Wake exchanges the state to kWoken. If the previous state was kAsleep, it records the word in a Wakeups batch, and that batch issues FUTEX_WAKE when it is destroyed, after the waker has dropped its lock. The batch holds up to four words inline and spills the rest into a vector. Nothing in this path knows that an Event is set by a device's pending operation, so a waiting thread has no choice except to sleep on the futex. The device thread, which polls the tty, has to read the byte, signal the event, and only then wake the waiter.

I want the waiting thread to poll() the device descriptor itself while it waits. That thread then also needs a way to be woken that poll() can see, and a futex word cannot do that. So I am giving each Waiter a lazily created eventfd, held in a shared_ptr<const UniqueFd>, and adding a fourth state, kWatching. When Wake sees kWatching, it adds the kick descriptor to the Wakeups batch rather than the word. The batch entry becomes a small struct that holds either the word or the kick, and its destructor writes 1 to the eventfd for a kick. The entry holds the shared_ptr so the descriptor stays open until the write is done, even if the waiter's thread has moved on. A late kick only leaves the eventfd readable. The next Watch then returns at once and its caller re-checks, which matches the spurious-wake tolerance the futex path already has. kick_ is written only by the owning thread before it first enters kWatching, and wakers read it only after seeing that state.

I could have let the device thread keep watching and simply signal faster, or have the waiter poll the tty alongside the device thread. Both approaches keep the extra hop or create two readers racing for the same input. Instead, the device hands its input over for the duration of the wait. An InputSource interface with BeginInputWatch and EndInputWatch expresses that handover. Begin returns -1 when nothing is waiting for input or when another thread is already watching, and in that case the caller falls back to the normal Sleep. End passes the revents back so the device thread can consume the input. Every Begin must be paired with an End. Waitable gains a virtual Source(), called with the lock held, which defaults to nullptr. Event overrides it through a weak_ptr, also guarded by the lock, so that an event never keeps a device alive. The device implementation still has to call SetSource on the event of a pending WaitCommEvent and implement the two watch calls; I need to look at that code.

A state left over from an earlier wait is a risk. A kWoken mark that survived could make the first Watch return immediately, so Forget resets the state to kIdle before registration, while the wait set's lock is held. In the wait set, the first non-null Source among the objects is kept and then used outside the lock in a helper that either watches or sleeps. Watch has to report POLLHUP as well as input, and it returns false only when the deadline passed with neither. If eventfd creation fails, the waiter degrades to a plain Sleep.

The header for the descriptor wrapper now lives under the platform path. The pseudo-terminal test helper includes it from there and imports the name into its own namespace.

The tests should pin down that a waiter watching input wakes promptly for every kind of ending: a received byte, another object in the wait being set, SetCommMask(0) from another thread, and transmit-empty after a write from the device's thread. Each case should check both the WaitForMultipleObjects result and the final event mask. The timing should show that the wake came from the ending and not from the deadline.